The run tests only cover the main form. The window now has a 更多设置 dialog with file encoding, simultaneous jobs and archive recording, but no test shows that what is chosen there actually reaches a run. An encoding left unchosen follows the locale, so under the tests' C.UTF-8 locale the existing expectations of GB18030 output would no longer hold. I want the run tests to stay valid in any locale. Each dialog choice should be proven end to end through the written files and the archive. A run that is stopped and then resumed must finish in the encoding it began with, even if the choice has changed since.

Today every run test drives the window against the fake portal and compares output files with the text passed through toLocal, which I take to be the design's encoding, GB18030. That expectation was always met, because the program had nowhere else to get an encoding. The encoding setting changes this. When it is unset it follows the locale, and the tests run under C.UTF-8, so every existing comparison would start to fail for the wrong reason. To fix that, init sets the encoding in moreSettings() to "gb18030" before the window shows. The old tests then keep meaning what they meant, whatever locale the machine has.

For the new behaviour I want one data-driven test that goes through the dialog itself rather than writing to moreSettings() directly. Setting the value directly would only check that the run reads the setting. Clicking 按钮更多设置, changing 组合框文件编码, 数字框同时采集 and 复选框记录存档, and then pressing 按钮确定 also checks that the dialog's controls are wired to the settings and that confirming stores them. The test first clears the pinned encoding, so that a row with an empty encoding really exercises the unset case and the files come out in UTF-8 under the test locale. The other rows are:
- explicit UTF-8
- GB18030 with one job
- GB18030 with two jobs
- UTF-8 with two jobs and recording off

Together they cover each setting without a full cross product.

The list holds two threads, the seven-comment news and the slash-title one. With two jobs they can actually run side by side. The slash-title thread also checks that the file-name substitution (／, ？, ：) still works in either encoding. After the run there must be exactly one message, an information one, so that a parallel run cannot hide a failure behind a success message. Each file is compared byte for byte, as UTF-8 or as toLocal depending on the row. The presence of tidewell-archive.sqlite in the output folder must equal the recording flag.

The harder case is resuming. A file written half in GB18030 and half in UTF-8 could not be read, so a resumed run has to keep the encoding it started with, not the one chosen now. For the test, the page delay is set to 600 seconds. onPause_ clicks the start button as soon as pause 0 arrives, which stops the run after its first page. The test then answers yes to questions, switches the encoding to "utf-8", sets the delay back to 0.01 and starts again. The second message must be the resume question 上次采集未完成，是否从中断处继续？, and the finished file must be entirely GB18030. How the first run's encoding is stored with the interrupted state probably lives with the archive or resume data, and that still needs a look to be sure the test is pinning real behaviour.

The edge cases I am watching are these. findText has to match the combo's display text ("UTF-8", "GB18030") exactly, or setCurrentIndex(-1) would silently clear the choice. The dialog must be visible before the test touches it, hence the QTRY_VERIFY. The finished spy is reused across both runs in the resume test, so each wait has to catch its own run.

Beyond the test bodies, the file needs the includes for QCheckBox, QComboBox, QSpinBox and QFileInfo, plus the settings and dialog headers, and the three new slots must be declared in the class.